The image-similarity context ties us to the image-comparison library from the moment it is constructed. Every context initializes the library and pushes its options through, even when a scan never meets a single image. If the library is unavailable, nothing works at all. Computing a vector also goes through a Linux-only detour: the decoded pixels are re-encoded to a temporary in-memory file. I want the library loaded only when an image is actually compared. Options chosen earlier must end up exactly as they would have. When the library cannot be loaded, images should simply be reported as unreadable instead of failing.

Today the constructor calls puzzle_init_context on puzzle_ and setContextOptions pushes every field of settings_ straight through the libpuzzle setters. The destructor frees the context unconditionally. The vector for an image is built by fillVectorFromImage. It encodes the already-decoded gdImage to PNG, writes it into a memfd_create file, and hands libpuzzle a /proc/self/fd path. That needs sys/mman.h and unistd.h and only works where /proc and memfd exist. Every use of the library is a direct call, so the library has to be present and initialized for the object even to exist.

I want all of these calls to go through the image module's function table, reached through tw::mediaModule(). That accessor loads the module, and I take a null result to mean the module cannot be loaded. Because the table can fill a vector straight from a gdImagePtr, measure can pass the decoded image directly. The PNG and memfd detour disappears, along with FdCloser and the POSIX headers. Cvec takes the function table by reference and uses it for init and free.

Settings are the subtle part. The library's setters refuse values they cannot use and leave the field unchanged. So I cannot store only the latest settings_ and apply it when the module loads. A refused value would then fall back to the library default instead of to whatever was accepted before. Instead, while the context is not yet filled, setContextOptions appends each settings snapshot to pendingOptions_. When the context is filled, they are replayed in order through applyOptionsLocked, which gives the field exactly the value a direct sequence of calls would have left. I skip a snapshot equal to the previous one, since applying the same settings twice acts as once. That is why Settings needs a defaulted operator==. After the replay the queue is cleared and its memory released.

Filling happens in puzzleReadyLocked under mutex_. It checks the puzzleReady_ atomic, gets the module, and returns false without touching anything if there is none. Otherwise it initializes the context, replays the queue, and sets the flag, which is never cleared. puzzleContext() checks the flag first and only takes the lock when it is not yet set. It always returns &puzzle_, which stays zero-initialized, magic included, if loading failed. puzzleContextCopy also triggers the fill. puzzle_, the flag and the queue become mutable because these are const paths. Once the flag is set, setContextOptions applies the settings immediately, as before. The destructor frees the context only if it was filled.

Callers have to handle the missing module. In imageSimilarTo I fetch the table after setContextOptions and log "Unable to read [pathA]" if it is null, matching the existing unreadable-image message. In imageVecHisSimilarToVecHis the equal-histogram shortcut still returns true first, and without a module I return false, since no vectors could have been produced anyway. The signature side, where initWithPathFile checks the magic, must refuse before that check when the module is absent. Otherwise a zeroed context would be reported as an internal error. The header comment on puzzleContext() and the mutex_ comment need updating to say what is guarded now.

Tests should pin down several things:
- Constructing a context and scanning a folder with no images never loads the module.
- A sequence of options that includes a refused value, set before the first image, leaves the library fields the same as applying them eagerly.
- Options set after loading take effect immediately.
- With the module unavailable, comparisons return false with the unreadable message, signatures come back null, and destruction is clean.
- Vectors computed from the decoded image give the same distances as before.